Some of the mbox and store-namespace code does not match the project's formatter output. Long reader-construction statements and a lambda passed as a middle argument are wrapped by hand, and one include sits out of alphabetical order. Running the formatter over these files produces diffs that clutter real reviews. The code should be made to match the formatter without any change in behaviour.

In MboxFolder::readMessage and MboxFolder::indexNext, the assignment of a new MboxReader into reader_ is split with its arguments aligned under the open parenthesis of make_unique. That layout probably overruns the column limit, and the formatter instead breaks after the assignment operator and indents the call. In LocalStoreNamespace::OpenFolder, the make_unique call for MboxFolder carries a multi-line lambda in the middle of its argument list. The formatter wants one argument per line there, with clientProfile_ on its own line. The include of platform/MailClientProfile.h also sits among the store/ headers, so sorting moves it to the top of the block.

I am changing whitespace, line breaks and include order only. The reader Options values (true, kKeptMessageLimit, &rules_), the start offsets and the cache-erasing lambda all stay the same. Moving the include could matter only if a header depended on being included in a certain order, so a clean build is the real check. No new test is needed. The existing mbox reading and indexing tests should pass unchanged, and a formatter check run on these files should report nothing.